When the data folder cannot be written to, for example because it is read-only or protected, the program currently tells the user that another copy is already open. That message is misleading. A protected folder should produce its own error naming the folder, and the program should exit with a failure status.

Right now `main` creates the folder from `Dossiers::racine()` with `QDir().mkpath` and then calls `InstanceUnique::verrouiller()`, which returns a bool. Any false result shows `messageDejaOuvert()` and returns 0. The lock file lives in that folder, so a lock that fails because the file cannot be created looks the same as a lock held by another running copy. The user gets told to close a window that doesn't exist.

I want `verrouiller` to return a three-way result: obtained, already open, or impossible. That is better than adding a second bool query afterwards, because the lock attempt itself knows why it failed and asking again could race. The already-open case keeps its message and its return of 0. The impossible case goes through `Dialogues::erreur` with a new `messageDossierProtege(racine)` and returns 1. I also need to update `verrouiller`'s declaration and implementation, and probably any other callers. A test should pin down that a read-only folder maps to Impossible and not to DejaOuvert.